The process-wide plain mutex in namespace kesta can hang on mingw-w64 builds. It is built on std::atomic wait/notify. Where there is no futex, libstdc++ can lose a notify that arrives between a waiter's check and its sleep, and a thread blocked in lock() may then never wake. The mutex should still be constant-initialised, so the global instance is valid before any code runs. It should sleep rather than spin, never miss a wakeup on Windows, and behave correctly on the other platforms too.

Right now PlainMutex keeps a std::atomic<bool> locked_. lock() exchanges true in a loop and calls locked_.wait(true) when the exchange finds the flag already set. unlock() stores false and calls notify_one. On Linux the wait sits on a futex that rechecks the value atomically, so this is sound. On mingw-w64, libstdc++ has no futex and falls back to its own waiter pool. There a notify that fires after the waiter has seen true, but before it has gone to sleep, can be lost, and the waiter can sleep forever. The header comment already explains why std::mutex was rejected: winpthreads' initialiser is not a constant expression, so the obvious standard choice is also closed on that toolchain.

On Windows I will use an SRWLOCK taken exclusively. SRWLOCK_INIT is a constant, so the instance stays constant-initialised. Acquire, TryAcquire and Release map straight onto lock, try_lock and unlock, and the kernel handles sleeping and waking without a lost-wakeup window. TryAcquireSRWLockExclusive returns a BOOLEAN, so I compare it with zero to get a bool. On every other platform std::mutex is constexpr-constructible and correct, so I use it instead of keeping hand-written atomics. The includes split the same way. Pulling windows.h into a header drags in its macros, so other files that include this header still need a look for clashes, such as min and max.

A test should have several threads hammer lock() and unlock() around a shared counter on the mingw target, checking the final count and that the run finishes. It should also check that try_lock fails while the lock is held and succeeds once it is released.